The tests for the scaling filter check it against a second box filter written inside the test file, fed with random pictures. That copy is nearly as intricate as the resampler itself: fixed-point weights, a rule for where rounding leftovers go, a linear-light table. A failure therefore says little about what went wrong, and the copy has to follow every internal detail. I want the filter's expected results written as plain levels a reader can check by hand. The mouse mapping at 1366 x 768, where play-area pixels start partway into display pixels, should also be pinned.

Today `reference` rebuilds the whole filter in the test. `poids` gives each stored pixel a weight in 1/2^14 for the part of it that a display pixel covers, and hands the rounding remainder to the first of the heaviest. A lookup table converts sRGB to linear light. Two passes sum the weighted values, and a nearest-level search converts back. `FiltreExact` then compares every rectangle against this on pictures from `hasard`, which uses mt19937. The test is really a second implementation. If the resampler's rounding scheme ever changes, the test has to change the same way, and when the two disagree I can't tell which one is wrong without working through both.

I'd rather state the outcome directly. Each display pixel is the mean, in linear light, of the parts of the stored pixels it covers. That is easy to work out by hand for a single row. Half black and half white gives 188, not 128. Stretching 0 and 255 over three pixels gives 0, 188, 255. Doubling is a plain repeat. Five pixels shrinking to two, with white only in the middle, gives 124 on both sides. Same-size input is a copy. I'll keep a small table of stored and displayed levels and choose cases that cover every number of taps, the shorter pixel at the far edge, and the weights' rounding, using arbitrary levels in the longer cases. I'll run each case across and down, and move it among the red, green and blue channels from run to run. That way an axis or channel mixed up shows as a wrong value, and the message says which sizes and direction failed.

The rectangle test still matters, because the screen calls one resampler for many rectangles in turn, each starting on rows the previous one ended on, some reaching past the picture. What it needs to prove is that each rectangle equals its part of the whole picture and that nothing is written outside it. The table now covers correctness, so the expected picture can come from a second resampler that computes the full rect in one call. The full-picture rect then leaves the list for the first resampler. A reference filter could just as well serve both tests, but that brings back the copy I want gone.

For the input I'll use a deterministic hash of the coordinates, with x / 3 so pixels come in runs of equal colour and a shift that depends on (x + y) % 3 so neighbours differ in single channels. That drops the need for <random> and <cmath>. I can also trim the sizes. The 1920 x 1080 and 800 x 600 ratios, the 3 x 2 enlargement and the copy are either in the table or add nothing to a consistency check. I'll keep 4K, 1366 x 768, a whole enlargement, a big shrink, one axis alone and odd sizes.

For the mouse, at 1366 x 768 and 1.6, play-area column 329 starts at display 697.4, column 628 at 1175.8, row 10 at 16 and row 69 at 110.4. A display pixel should map to the play-area pixel it mostly shows, so 696 gives 328, 697 gives 329, 1175 gives 627 and 1176 gives 628. Rows 15, 16, 109 and 110 give 9, 10, 68 and 69. These cases pin a hot area's edges to where the eye sees them. I'll add them to the existing 1366 case.

The sending tests elsewhere get reshaped alongside this. The clip test gains ten small spots, more than the zones it keeps apart. That needs a look when I run the suite, but it doesn't touch this file's helpers.